The startup tests cover how the element database is checked and how closing asks about unsaved results. They do not cover what a normal start actually leaves on screen. No test checks the main window's title, that it is shown, that the program folder is created at first start, or that the splash screen is gone. Closing with a "Yes" answer is never exercised. The language switch test checks Qt's own strings but not our menu captions. A regression in any of these would go unnoticed. The suite should pin down the visible startup state and these paths.

Today the startup tests run Main({.waitMs = 0}) under a seam and check narrow things. One test covers a missing element database. Another covers a present one, where closing asks once with YesNo and a "No" answer leaves gGespeichert false and gOptions gone. The language test checks that there are two entries in mnuLang, that Qt's "Cancel" translation follows the program language, that Sprache() becomes 3, and that switching adds no menu. Nothing asserts the ordinary successful start as a whole.

I want one test for the plain startup. It checks that gfrmMain exists, carries the title "KPW - ZELO (DEMO) 2.32", and is visible. It also checks that gGespeichert starts true, that gOptions has been read (Delta_k() is 0.1f), and that gfrmRecord exists and is parented to gfrmMain. The data folder from env.DataFolder() should exist afterwards, because the program makes it at first start. For the splash, I don't want to rely on a particular object. Instead I loop over QApplication::topLevelWidgets() and assert that no visible widget carries Qt::SplashScreen. That holds whatever the splash class ends up being.

For the close path, the existing test stops after "No". I extend it in the same test so I can reuse its seam and its present database. First I call FlushDeletes() so the deleted main window and options really go away. Then I start Main again and set gGespeichert to false so the prompt appears. I queue a Yes answer and close the window. Yes runs the save action, but with no G(r) there is nothing to write. So gGespeichert probably stays false, and the program still ends with gOptions cleared. That is the subtle edge: "Yes" must not pretend a save happened.

For the language test, Qt's strings alone don't prove our own captions change. I add a check that mnuDatei's title is "Datei" before switching and "File" after. I also check that mnuLang[0] is unchecked once the other language is chosen, so the checkmarks stay exclusive. Then the existing switch back to German confirms "Abbrechen" returns. Other test files are being extended in the same spirit, but this file needs nothing from them.